An agent registration message caps the architecture, VC tools and SDK combinations only per environment. A message listing many environments, each under the cap, can still expand into huge numbers of entries from short text. The cap should cover the whole message.

Today readEnvironment checks each environment on its own against MaxCombinationsPerEnvironment. It first tests architectures times VC tools versions, then that product times SDK versions, so the multiplication cannot overflow before the limit trips. fromJSON calls it once per element of the build environments array with no shared count. So a registration with many environments, each just under 4096 combinations, can expand to many times that while every single check passes. The fix is a single budget for the whole message. fromJSON starts with the full limit and passes it by reference into readEnvironment. That function checks the pair count and the full product against what is left, then subtracts. Comparing against the remaining budget keeps the two-step overflow guard.

The constant's name and comment in the class declaration need to change, because the limit is no longer per environment. I'll call it MaxCombinations. Any other code using the old name probably needs a look.

Environments that repeat a name still use up budget even though the later one overwrites the earlier. That is acceptable, since it is the combinations read from the text that cost memory, not the ones kept. The test should pin the boundary. Two environments of 16×16×8 add up to exactly 4096 and must be accepted. Adding a 1×1×1 environment pushes the total past the limit and must fail with RangeException, as should a single 100×100×100 environment.